The grid model keeps one Row object per record, even though the cells of a row are only filled when the row is shown. A customer list of 1,000,000 records therefore still costs a row each in memory and in setup time. The list and search should stay within one frame, whatever the size of the file. The grid needs a way to show a huge list where memory grows with the rows on screen, not with the size of the list. It should still answer a row's id quickly when the ids are known.

Today the model holds every row in the mutable m_rows vector. rowCount is m_rows.size(). The RowFiller fills cells lazily, in blocks, but only for Row objects that already exist. So setRows with a million rows means a million Row objects before anything is shown. Deferring the cells alone cannot fix this. The Row objects themselves have to stop existing until a block of them is read.

I will add a separate paged mode. It knows only a count, an optional vector of ids, and a block filler that is called with a block of FillBlock rows and its first model row. Read blocks go into a hash keyed by block number. A use-order list caps them at KeptBlocks, evicting the least recently used. I want to leave the existing RowFiller and its single-row callback intact, because the current behaviour over m_rows works. The eviction has to run before the new block is inserted, so the reference returned from row() never points into a dropped block. The last block is short, with size min(FillBlock, count - first).

When ids are given, rowData returns them directly and reads nothing. Any row the filler leaves empty gets blank cells, so it is not asked for again. Several things have to move with this. rowData leaves the header, and the .cpp must use rowCount() instead of m_rows.size() in data and setRowColours. setRows must clear the paged state. A test should pin down which block firsts are read, that blocks are read again after being dropped, and that preset ids avoid any read.